The Interactive Brokers adapter still refuses four operations. Placing an order, cancelling an order, searching for symbols and looking up an instrument all return a configuration error saying the operation "is not available yet for Interactive Brokers". As a result, nobody can trade, search or inspect instruments through this broker, even though positions and open orders already load. These four calls should go to the connected TWS session and return real results. An order ID that cannot be parsed should give a clear "Invalid order ID" error, and errors from the connection should come back to the caller unchanged.

Right now `IbkrBroker` does not name any of the parameters of `place_order`, `cancel_order`, `search_symbol` and `get_instrument_info`. Each one returns `not_available_yet(...)`, a small helper in the anonymous namespace that builds a `BrokerError::config` with the operation name. Only account handling and the positions and open orders fetches actually reach TWS. `close_position` points callers to `close_symbol_position` instead. Short locate returns an http error saying it is not supported. Both of those stay as they are.

The TWS interface can now do what these calls need. It can hand out the next order id, place an order, cancel an order, return matching symbols and return contract details. So the adapter can delegate each call to a small module, the same way `fetch_open_orders` and `fetch_positions` are split out.

For `place_order` I convert side, order type, quantity, limit price and time in force into a TWS order with `order_to_tws`, which can fail for a combination it does not support. If it fails, that error goes straight back. Otherwise I build a stock contract for the symbol and pass both to `submit_order` along with the broker itself. I pass the broker and not a client because submitting probably needs the next order id and returns it as the string id. The stop price, client order id and the last optional argument stay unnamed for now. Stop orders are therefore probably still unsupported, and I should look at whether `order_to_tws` refuses them or silently drops the stop.

`cancel_order` ignores the account argument. It parses the id with `parse_order_id` and returns a config error with "Invalid order ID: " plus the raw text when parsing fails. Only after that does it get the client, so a malformed id never touches the connection. `cancel_and_confirm` waits on the reply feed TWS sends back for the cancel. Search and instrument lookup get the client through `current_client()`, pass its error along unchanged, and hand off to `search_symbols` and `instrument_details`. With no callers left, `not_available_yet` goes away.

For tests, the scripted TWS double needs an order id counter, an optional refusal message for placing, scripted cancel replies, and canned symbol samples and contract details. Each new call except `next_order_id` should be logged so tests can assert what the adapter asked for. A test should check several things. A placed order gets the id the counter handed out. A refusal comes back as an error. A non-numeric cancel id fails without any `cancel_order` call reaching the log. Search and lookup pass through whatever the double returns. The fake TWS server should also be able to acknowledge a placed order by pushing an open order and a "Submitted" status. That lets the order stream be tested end to end, including both field layouts: below version 145 an extra version field comes before the order id and shifts the order id and every later field.